On the victory screen, the "Save a GIF" button's hint tooltip does not appear when the pointer rests on the button or its label. Once recording starts, the label disappears but the button stays, and the progress text is squeezed into the space to its right. After the result message appears, the button never returns, so a second GIF of the same run cannot be saved. The button and label should give way to a full-width progress bar while recording. A message should show for a few seconds, and then the button and label should return, ready to be used again.

Right now `VictoryGif::start()` hides only `label_`. It then creates `status_` at an x just past the button, with a width of `std::max(120.f, right_ - x)`. The button stays visible and clickable the whole time, which is why `click()` guards with `if (!maker_)`. `step()` returns at once when there is no maker, so nothing ever clears the status or brings the label back. `showMessage()` sets the lines and leaves them there indefinitely. The hint goes through `owner_.pointer->setTooltip`. The hint does not appear over the victory screen, so `setTooltip` probably refuses to act in `SCENE_VICTORY`. I am adding a `setTooltipOverVictory` variant on `MonsterMouse` rather than changing `setTooltip` for every caller. The new variant falls back to `setTooltip` outside victory.

For the visibility rules, I am adding a `showButton(bool)` helper. When hiding, it hides `button_` and calls `unhover()` on it so a tint does not stick, and it hides `label_`. When showing, it shows the button and re-runs `layOut()`. That requires `layOut()` to actively `show()` the label when it fits, not only hide it when it does not. Otherwise a label hidden during recording would never come back.

`start()` will call `showButton(false)` once a recipe is obtained. If `recipeOfLiveRun` fails, it returns before that, so the button stays as it was. The status now spans `left_` to `right_` at `kBarTop + 8.f`, since it takes the button's place instead of sitting beside it. Because a status may be reused after being hidden, `start()` has to call `status_->show()` each time. With the button hidden during recording, `hover()` and `click()` both return early when `button_` is not visible. `click()` can then call `start()` unconditionally, because a visible button already implies there is no recording in progress.

For the timeout, I am adding a `messageClock_` that `showMessage()` restarts, and a `kMessageSeconds` of 6. In `step()`, the no-maker branch checks for a visible status whose clock has passed that limit, hides it, and calls `showButton(true)`. This reuses the existing per-frame `step()` call without adding a new timer path. One thing to check is that `finish()` and any failure path actually reach `showMessage()`. If one doesn't, the clock would be measured from construction or from an older message, and the status could vanish early. The header also needs the new member and the declaration.

A test should pin down the following behaviour. Hover and click do nothing while recording, and the button and label are hidden during that time. A message stays up until just past six seconds. After that, the status is hidden, the button is visible again, the label is visible if the layout has room, and a second click starts a fresh recording with the status shown again. The tooltip should appear over the victory scene and behave as before elsewhere.